Every block test file for the register records (blocks 0, D, F, M and probably others) carries its own copy of the same scaffolding. Each has a factory alias, the three parameter structs for rendering, error and field-by-name cases, their printers, a test-name generator, and helpers that build the builder's length messages. The copies already differ: block F calls the exact-length helper one thing, block M another, and block D inlines the text in a constant. Any fix has to be made in several places. The block D tests should use one shared definition, and their cases, names and messages should stay exactly as they are.

Right now the block D test file declares `Fabrica` as a `std::function` that takes a `TEFD_Registros&` and returns a `TEFD_RegistroBase*`. It defines `CasoLinha`, `CasoErro` and `CasoCampo`, each with its own `PrintTo` that prints only `nome`, and each `TEST_P` body repeats the same three steps: make a `TEFD_Registros`, call `cria`, then compare `TextoLinha()`, expect `ERenderizacao` with the message, or compare `ReadCampoEspecial`. Every `INSTANTIATE_TEST_SUITE_P` also passes the same lambda that turns `caso.param.nome` into the test name. The file further holds `kTamanho44` for the exact-length message and `kNulo` as an empty `Variant`. Blocks 0, F and M hold nearly the same code, and the helper names already disagree between them (`Exatamente` in F, `Exato` and `Limite` in M).

This is copy-and-paste drift, not a bug in any single test. I plan to move all of it into one header, `CasosRegistro.h`, which every block file includes. It will provide `Fabrica`, the three structs and their printers, `VerificaLinha`, `VerificaMensagem` and `VerificaCampo` for the test bodies, `NomeDoCaso` for naming, `Exatamente` and `Limite` for the builder's length messages, `kNulo`, and the `Com` helper that block M uses. I choose a functor for `NomeDoCaso` rather than a shared lambda because each instantiation can then pass `NomeDoCaso{}` with no extra definitions. I keep `Exatamente` as the name because F already uses it and it reads better than `Exato`.

In block D the change comes down to a few replacements. The test bodies become single calls to the verify functions, and the naming lambdas become `NomeDoCaso{}`. The two CHV_CTE and CHV_CTE_REF messages use `Exatamente(..., 44)` instead of concatenating `kTamanho44`. `Fabrica` and `kNulo` are still used in this file (for example `kD001`, `kD500` and the "unknown field" cases), so they have to come from the header. That lets me drop `<functional>` and `<ostream>` from the includes here. I will leave the TP_ASSINANTE message that is written out as a literal alone, because it is already correct.

The risky part is the message text. `Exatamente` has to produce exactly what the old concatenation did: the text `O string "`, the value, a closing quote, a space, and then the `kTamanho44` wording with the accented characters. The old block F and M helpers produced that same text, so the shared version should be taken from them verbatim. Test names must also stay stable, since filters and reports depend on them. `NomeDoCaso` has to return `nome` unchanged.

Because the files use anonymous namespaces, I need to check where the header puts the structs. `PrintTo` is found by argument-dependent lookup, so it must sit in the same namespace as the structs, or gtest falls back to dumping bytes. Including a header that has an anonymous namespace in several translation units is fine, but `kNulo` and the helpers should be internal or inline so they do not cause duplicate symbols. The other block files (0, F, M) need the same treatment at the same time. Otherwise their local definitions of `CasoLinha`, `Exatamente` and the rest would clash with the header. Block M must also rename its `Exato` calls.

No new behaviour needs tests. The existing suites are the check: every parameterized case in block D should still build, keep its name, and pass with identical expected lines, messages and values. Cases that rely on printing, such as a failing case, should still show the case name rather than raw bytes.